In the theme editor, the texture dropdown for a background stays open when Escape is pressed. Escape should close the open list without choosing anything, so the background's texture stays unset and a later click meant for a row below the list reaches that row instead of the list.

The test TheTextureListHoldsNoneAndTheThemesImagesAndNoneGivesTheColor already opens the texture list through open(), which reports three entries. Picking entry 0 (None) writes TopColor, and picking any later entry writes Texture. What it does not cover is backing out: once the list is open, Escape probably does nothing, so `list->Active` stays true and the open list keeps eating clicks aimed at the rows it covers. I need the list widget's key handling to treat Escape as a cancel. That means it deactivates the list without firing the selection path. Choosing None on Escape is the wrong fit, because that path writes TopColor and so changes the theme.

I extend the existing test rather than writing a new one, because the fixture is already set up at that point. The test opens the list again, asserts three entries, sends "\x1b" through TypeKeys and runs one Frame. It then checks that `list->Active` is false and that `backgrounds[0].texture` is still InvalidId, so Escape neither picks an image nor leaves the list open.